When the test suite runs as root, the tests for an unreadable input file and an unwritable folder are skipped, because root ignores file permissions. These refusals then go unchecked in root containers and CI. They should be exercised there too, and skipped only when running them is truly impossible.

Today the harness header's RunOptions holds only a umask and an RLIMIT_FSIZE limit, and FolderTest has no way to change who owns the folder. The two permission tests therefore skip outright under root. My plan is a boolean in RunOptions that asks the child to drop to uid and gid 65534 before it runs the program. I also add a FolderTest helper that, under root only, hands the folder and everything in it to that user. With that, the chmod-based setup means something again. I prefer this to guessing up front whether the drop will work. The child clears supplementary groups, then calls setgid, then setuid, in that order. If any step fails it exits with a dedicated status, 125, which the header exposes as a constant.

The unwritable-folder test gives the folder away before it calls chmod on the folder. Then it builds options with the flag set and turns that status into a skip. Otherwise it expects the same "Permission denied" line and an untouched earlier testout.jpg. Status 125 must not clash with the 126 that the child already uses when chdir fails. For a non-root user the flag does nothing, so those runs behave exactly as before. The comment in the other test file that says the unwritable-folder case is skipped under root is no longer true and needs updating.